Asking whether a card would win the trick, or whether a card may legally be played, today changes the game. The trick on the table gets the candidate card written into it, and the state gets flags such as CandidateWins and CandidateLegal set. Legality also depends on a shared hand analysis that has to have been filled in earlier. So a question about one seat's options cannot be asked on a const game, and it cannot be asked twice in any order and be trusted. The trick-rule queries should become pure reads that give the same answers, and the tests should pin that down.

Right now `WouldWinTrick(state, card)` writes the candidate into `TrickCards` at `TurnPosition`, and that card stays written. It also sets `CandidateWins`. `IsLegalPlay(state, slot)` always takes the seat from `trick.Turn`, reads `state.analysis`, which `AnalyseHand` filled per seat, and sets `CandidateLegal`. `decideLegality` calls `WouldWinTrick` over and over through `anyWouldWin`, so one legality check can leave a card on the table. The current tests even assert these side effects: the WouldWin test checks that the candidate ends up in `TrickCards`, and the repeat test compares `CandidateLegal` after each call.

The root of the problem is that these rules take a mutable `GameState` and use it as scratch space. I want them as pure functions over small inputs. A `TrickView` holds the winning card so far, the position, the led suit, the trump and the fallo-triunfo option. A `HandAnalysis` that `AnalyseHand` returns by value holds the counts and strengths of one seat, without the per-seat arrays. With those, `WouldWinTrick` only compares the candidate to `trick.winning`: leading wins, the same suit wins on higher strength, and a trump wins against any other suit. Nothing is written. I could have kept `GameState&` and restored `TrickCards` after each probe, but that still needs a non-const state and keeps the aliasing worry that the old `AnalyseHand` comment mentions. The pure form also lets a computer player analyse its hand once per turn and check every card against that.

There are convenience wrappers too. `trickViewOf(state)` builds the view. `IsLegalPlay(state, seat, slot)` takes the seat explicitly and is false for a played or empty slot. `legalCards(state, seat)` gives the whole legal set of the turn. `OtherSuitCount` goes away because nothing in the legality rules reads it, so the tests that checked it lose those assertions.

This test file has to follow the new API. `verdictsOf` takes a const state and passes `state.trick.Turn`. Each `playPosition` result in the legality and WouldWin tests becomes `const GameState`, which alone proves that nothing writes. The `AnalyseHand` tests now read the returned struct (`a.LedSuitCount`, `a.TrumpStrengths[1]`) and no longer read `state.analysis[seat]`. The WouldWin test stops expecting the candidate in `TrickCards`. It asserts the opposite instead: the trick is equal to what it was before the call.

The repeat-asking test needs to pin several things down. Verdicts asked in reverse order match verdicts asked forward. The analysis of the seat, compared field by field with a small `sameAnalysis` helper, is the same before and after. `TrickCards` is unchanged. And the three ways of asking agree on every slot: the slot wrapper, the pure `IsLegalPlay(trickViewOf(state), before, card)`, and `legalCards`. That last check is the one that keeps a computer player's analyse-once path consistent with what the human's clicks are judged by.

For edge cases, leading (position 1) is legal and winning for every card. With no trick open, the led suit is `None`, so the led count is 0. When trump is led, the trumps count as both led and trump. One analysis test sets `Played[2][2]` to true after setting up the position, which checks that played slots are skipped. Other callers of the old mutating functions, like the game flow and the computer card choice, will probably need updating too, and I should check each of them.